A unit's run only survives library exceptions today. If work, after_work or stream handling throws a std::exception or anything else, the exception leaves run_unit. On a worker thread that ends the process, and in a chain the output is never closed, so the units behind never see the end of their data. Any exception should instead count as a failure of the unit: kept, reported, and the run finished normally. A caller should also be able to tell from the head whether any unit of its chain failed, which one first, and with what message. Destroying a unit whose run is not finished should be refused loudly, not left as undefined behaviour.

Right now perform_run wraps the open, work and flush step and the after_work step in try blocks that catch only exception*. record_failure keeps the message from caught(error), sets run_failed and calls report_error. Inside that call it catches only exception* as well. A std::runtime_error or a thrown int skips the chain's close_stream calls and leaves run_unit. On a worker that is the end of the process. On the calling thread, the tail of a chain would wait forever on an input that never ends. The header documents this as intended, but it makes a unit only as robust as its least careful subclass.

I want one place that turns any exception into a message. That place is a guarded helper taking each step as a lambda. It catches exception* first, so the library's own type keeps its message and is deleted through caught. Then it catches std::exception and uses what(). Everything else becomes "Unknown exception". record_failure then takes a plain string rather than an exception pointer. I am also putting the two close_stream calls behind guarded. A close can throw, and closing the output is exactly what lets the next unit finish. A report_error that throws something foreign gets the same treatment as a failed report: a catch(...) that drops it. That way nothing escapes run_unit or a worker.

For the chain outcome, each unit already knows only its own failure. The head should also carry the chain's first failure: the unit's name (from name_of, so the class name when the unit has none) and its message. "First" has to mean first in time, because the units run concurrently on workers. Position in the chain does not settle it, since a tail can fail before the middle does. So record_failure stamps the unit's first failure with a number from a process-wide atomic counter. finish_run then merges what the unit behind reports after calling finish_run on it, and keeps the lower stamp, probably treating a zero stamp as "none". Because finish_run recurses down the chain, the head ends up with the earliest failure. run_unit resets the record at the start of each run, next to run_failed and last_error_message.

Destruction is the other hole. ~unit deletes the worker, which waits for the thread. But by the time ~unit runs, a subclass's fields are already gone while its work may still use them. Waiting there is too late. I would rather refuse, the way std::thread refuses to be destroyed unjoined. refuse_destruction_while_running raises fatal 0xC003C "Unit destroyed while running [<name>]" whenever the run is not finished. That includes an asynchronous run whose work has ended but that nobody has called wait_run on. ~unit calls it first. A subclass whose work touches its own fields calls it at the top of its own destructor. The header comments on threads, errors and the destructor need to say all this.

Some edge cases need care. A unit that fails twice in one run keeps its first failure in the chain record, while last_error shows the latest message. The head itself may not have failed while chain_failed is still true. An empty unit_name is what signals "no failure".

Tests should cover these cases. A std::runtime_error and then a thrown int, both on the calling thread and on a worker, must be reported as "Error: standard" and "Error: Unknown exception". after_work must still run, the unit must return to its standard streams and must run again. In a chain where the middle fails, the head must show failed() false, chain_failed() true, first_error "boom" and first_failed_unit "middle". A head that throws a standard exception must still end the chain before run_unit returns: the tail works once, the collected output is empty, and the head names itself as the first failed unit.